The enclosing-lengths test only checks the DER and BER decoders. An element that runs past the end of the element around it is refused by both. The streaming readers, reached through BERCoder::decodeIOU, are never checked on the same inputs. They are also not yet made to refuse such an element, so they can read past a boundary that the BER decoder enforces.

I want the streaming readers to honour every enclosing length the way the BER decoder does. For each case they should fail with the same failure number, or succeed where it succeeds, so that both ways of reading BER agree on what counts as well formed.

Today the test loops over Coder::DER and Coder::BER with decodeWith and compares each error number to that coder's column. ASN1IOUObject never takes part. On the reader side, readLength peeks at the first octet, pushes it back and hands off to BERCoder::getLength. readLongTagNumber keeps its own count of five seven-bit groups. Because the header parsing is separate from the BER decoder's, it can drift from it. Nothing I can point to makes a component stop at its parent's definite length.

The fix belongs in ASN1IOUObject. A component of a definite-length element that starts at some offset, or the last component read, should fail with 28 when it runs past the parent's end. Messages should name the element by its type or tag. Length and long tag parsing should go through the shared octets routines, so that the faults come out the same way. A length of 2^31 or more stays unrepresentable under kBERGetLength, and a padded tag number becomes malformed. That changes one existing IOU failures row to failure 30 at position 2, and I update it.

In the test I drop the coder loop and make three expectations per case, with the trace naming the input and each expectation naming which reader failed. The streaming readers are compared against the existing ber column instead of a new column. The point is that they agree with BERCoder. A readThrough helper walks an element to its end. It pulls data pieces when there are any, otherwise it recurses into each component from getNextComponent, then it calls endIOU. Overruns are only found if everything is consumed and closed. A failureOf helper turns an outcome into 0 for success or the error number. An IndexOutOfRange maps to -1, which can never match an expected value, so a stray exception fails the check instead of passing silently.

The edge cases are the indefinite-length rows, such as "01 80 FF 00 00", which BER refuses with 8 and the streaming readers must refuse the same way. BOOLEAN must read its length like any other element. Those rows pin down that the readers neither accept what BER refuses nor refuse what it accepts.